Every GUI benchmark program carries its own copy of the same lazy-world accessor and the same main routine. That routine defaults Qt to the offscreen platform, creates the application, runs Google Benchmark, and tears the world down before the application goes away. Keeping these copies in step is error-prone. I want one shared version that all the benchmarks use, with the behaviour unchanged.

Today this benchmark, like its siblings for the dialogs, the channel grid and CSV import, defines its own TheWorld. That function creates the World on first use into g_world. Each file also has its own main. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs the QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets g_world while the application still exists and returns 0. The comment in this file notes that the reset stops the virtual radio while the application exists, so this ordering is the part that matters. A copy that drifts in one file could destroy the world after the QApplication instead.

I'll put a shared GuiBench.h header in corvane::bench. It will hold a LazyWorld helper taking the unique_ptr, and a RunGuiBenchmarks(argc, argv, g_world). Each World type differs, so both helpers probably need to be templates on it. A base class or macro is not the right tool here. Each file keeps its own g_world and World, and the helper takes over only the shared steps and must reset the world before the application is destroyed. The build setup probably needs a look so the header's directory is on every benchmark's include path. To check it, running each benchmark under the default and an explicit QT_QPA_PLATFORM should exit 0 and tear down cleanly.